When the host asks for a large mail's source, the store hands over its only copy, so the next request reads the whole file from disk again. Every read also copies the mail into a fresh buffer of its own. For multi-megabyte mails this repeated reading and copying is wasted time and memory. Repeated requests for the same unchanged mail should return the same bytes without reading or copying the file again. A source handed out earlier must keep its contents after the mail is rewritten. Missing files and directories must still return nothing.

Today `TMailFolder::Source` reads a mail with `ReadFileBytes` into a `std::string`, and the store keeps the last-read source. `TStoreHostApi::GetSource` calls `store_.TakeSource`, which moves that string out of the store, and then `GetSource` shrinks it to the host-text length. The host ends up owning the only copy, so a second `GetSource` finds nothing cached and rereads the file. The tests confirm this: they count `rchar` in `/proc/self/io` and expect the second request to read the 4 MB mail again. `THostApp` reaches sources through `store_.ReadSource`, which returns a raw `const std::string*`.

The root cause is that a source is an owned `std::string`. Because of that, the store has two choices. It can copy the source to keep one for itself, which doubles memory for big mails. Or it can give its copy away and read the file again next time. I want a source that the store and the host can share cheaply, with no need to hand it over. A `TSharedText` fits: it is a view kept alive by a shared owner, and `Prefix` lets the host trim to host-text length without copying.

For the bytes themselves, I'll add `MapFileBytes` next to `ReadFileBytes`. It opens the file, checks `fstat` for a regular file and takes the stamp from that same descriptor, so the stamp belongs to exactly what was mapped. It then maps the file with `MAP_PRIVATE | MAP_POPULATE`, and a deleter that calls `munmap` ties the mapping to the shared owner.

This only works because mail files are never written in place: they are replaced whole by a rename. An old mapping therefore keeps showing the old file, which is why a source fetched before `SetSource` still equals the old mail. A file cut short in place would fault when read, so the header comment must say the function is only for such files. On Windows a mapped file blocks the rename, so there, and whenever `mmap` fails, I fall back to `ReadFileBytes` and wrap the string.

There are several edge cases. An empty file cannot be mapped, so size zero goes straight to the read path and still yields an empty text with a correct stamp. A missing path fails at `open`, and a directory fails the `S_ISREG` check; both return nullopt.

Callers then need to follow the new type. `Describe`, `Redescribed` and `CharsetOf` should take a `std::string_view` so they can parse the mapped bytes directly. `Open` should hold an `optional<TSharedText>`. `THostApp::SelectMail` and `ShowPreview` should move from `ReadSource` to `Source`; the preview can slice the body from `View()` after the header block. `GetSource` becomes a plain lookup through `store_.Source` plus `Prefix`. `TakeSource` and `ReadSource` are probably no longer needed, but their remaining callers still need a look.

For tests, the `rchar` counting has to go. It is Linux-only, and a mapping is populated without going through `read`, so it no longer measures anything useful. The `<fstream>` include goes with it. What should be pinned down instead:
- A direct test of `MapFileBytes`: the bytes and stamp match `StampOf` for both a full file and an empty one, and nullopt comes back for a missing path and for a directory.
- In the host test, two `GetSource` calls return the same `data()` pointer.
- After `SetSource`, the earlier fetched source still equals the old mail, and repeated fetches of the stored source share one buffer.
- The existing tests that compare sources switch from `ReadSource` to `Source`, and one spot builds a `std::string` from the shared text.